The transport test for a link the peer closes between two messages asserts that the link is replaced before the next frame. Sending is being made cheaper, so the link should not be checked before every frame. The test should instead pin down what users rely on: the next message still succeeds, arrives exactly once and in order, on a new link.

The present test sends "one", restarts the fake dispatcher so the peer closes the old link, sends "two", and checks both sends return 1 and two links were accepted. Its name and intent tie it to a check of the link before each frame. I want that check gone from the hot path, probably as part of making warm sends cheap. A stale link would then show up only on the next exchange: the write or the reply read fails. The frame was never taken by the dispatcher, so it can be sent once more on a fresh link. That is why the result to the caller still costs nothing.

I rename the test and describe that behaviour in a comment. I send through one logger that keeps its DispatchID and date across both sends. That way the retry must register the same DispatchID again on the new link before "two" goes out. The first send uses ASSERT, since nothing after it means anything if it fails. Beyond the return value and the count of 2 accepted links, the test collects the qmmNote texts the fake received and expects exactly "one", "two". That order catches a lost retry and a duplicated frame alike.